While -listxml runs, the short listings captured beside it are written straight to their files by MAME. MAME writes them unbuffered, a few bytes per call, and -listfull alone makes hundreds of thousands of such calls. This costs a lot of system time on a build that already keeps both processors busy. The short listings should be captured more cheaply while ending up the same as before: the same contents, under the same unfinished file name a run to a file leaves, and only when MAME exits cleanly. They should still feed the full list made aside.

Today CaptureSideBySide builds one ProcessSpec per listing. For -listxml it uses the XmlListing spec. For every other listing it uses ToFileSpec, so MAME's output goes directly into the listing's file. After that, each non-Info spec gets an onEnded that tells FullListAside the run has ended. RunProcesses then runs them all together under ListingWait(pump). The cost is in how MAME writes: unbuffered, in tiny pieces. Each of those calls is cheaper into a pipe that we drain every few milliseconds than into a file, by about half the system time. So I want the short listings to come back over a pipe and be written out afterwards.

I'll add a small GatheredListing holder with one instance per listing. It supplies a ProcessSpec whose onOutput appends each chunk to a string, capped at kMaxListingBytes through outputLimit. When the run ends, it writes the gathered text with WriteFileAtomically to UnfinishedPath(path), the same place a run to a file leaves it. That way whatever later renames or checks the unfinished file doesn't need to change, though I should confirm that ToFileSpec really writes to UnfinishedPath and not to the final path. I'll clear the buffer after writing so the several-megabyte text doesn't sit around while -listxml keeps running. Keeping the text in memory is fine because these listings are short and bounded by the limit. The other option the code suggests, buffering inside the file-writing path of ToFileSpec, would change every caller. Gathering only here touches just the side-by-side capture.

Order inside the new onEnded matters. The file has to be written before aside.Ended is told, because FullListAside builds the full list once all three listings are whole on disk. The lambda captures i by value and everything else by reference. gathered is sized up front, so the references held by the Spec callbacks stay valid. I only keep the text when the result ExitedWith(0). A failed or truncated run leaves no unfinished file, and the first failure is still the one reported afterwards. I'm dropping the part of the comment saying the short listings go straight to their files, since that will no longer be true.

A test should run a fake MAME that prints a listing in many small writes. It should check that the unfinished file's bytes match exactly, and that a non-zero exit leaves no unfinished file. It should also check that the full list aside still gets built once the three listings end, and that output over kMaxListingBytes is still handled as an overrun.